Each postal-code lookup service repeats the same work: it decodes the response body into JSON on its own, then checks on its own that an address has a city and a two-letter state before accepting it. The República Virtual service and the ViaCEP service both carry copies of this logic, so the rule for what counts as a usable address can drift between providers. We want one shared rule for when an address is valid and one shared way of reading the JSON body. Every service should then give the same answers as today: the same not-found, invalid-response and address results.

Today ServicoRepublicaVirtual::interpreta turns the body into text with textoDaResposta and parses it with QJsonDocument::fromJson, checking QJsonParseError. It reads "resultado" and maps 0 to CepNaoEncontrado, and anything other than 1 or 2 to RespostaInvalida. It then trims "cidade" and "uf" and rejects an empty city or a state whose length is not 2. Only after that does it build an EnderecoCep with deTextos: an empty street for code 2, the full street for code 1. ServicoViaCep repeats the same parse in its interpreta and the same city/state check in its own endereco helper, which means the rule lives in two places.

I'll have both services call a shared documentoJson(corpo, tipoConteudo), which returns an optional document, and let EnderecoCep::deTextos return an optional that is empty when the city or state is unusable. The validity rule then sits with the type it describes, not in every provider. Here, interpreta builds the address through a small texto lambda for each field and chooses the field set by codigo. A code of 2 means the postal code covers a whole city, so only the city and state are passed. An empty optional becomes RespostaInvalida. I drop the QJsonDocument include, but I still need to confirm the type reaches this file through the shared header. I also need to check that deTextos trims the city and state before checking them, as the old code did, so that padded values behave the same.

The order of checks stays the same: an HTTP error first, then a parse failure or a non-object body, then resultado, then the address. Tests should cover resultado 0, an out-of-range resultado, a malformed body, an array body, and a code-2 answer with an empty city. They should also cover a three-letter or whitespace-padded uf, and a valid code-1 answer that carries all of its fields through.